The painter script and design session sources mix two styles. Pointers and references sit against the name (`const char *p`, `std::string &text`) in some places, while newer code in the project places them against the type. Short `case` arms are spread over several lines, and the aligned tables and lambdas are wrapped by hand. This makes diffs noisy and reviews slower. I want these files, their header, and the related test and command-list sources brought to the project's one formatting style, with no change at all in behaviour, so later changes show only real edits.

The code in this file works, and nothing in it needs to change in meaning. The problem is layout. Every signature puts the `*` or `&` next to the variable name: `Asked(unsigned request, const FFC_PAINT_STR *p)`, `Pad(char *field, ...)`, `Parse(const std::string &text, std::string &error)`, the `State*` casts in `Procedure`, and the range-for loops over `const std::string &v`. The header, the design test helpers, and the command-list sources use the same style. The formatter's settings probably call for type-side placement now, so each of these lines is drift that the next real edit would carry along.

The fix is to reformat and leave the logic alone. I will move every pointer and reference to the type side throughout. That covers the free helpers `Asked`, `Keyword`, `Pad`, `Number`, `SplitLine` and `Known`. It also covers `RenderScreen` and the `State` members `Answer`, `Apply`, `Fail` and `Record`, along with `PainterScript::Parse`, `Load`, `ApplyEditorSettings`, `start` and `observe`, and `DesignSession::load`, `Changed` and `prepare`. The `std::function<void(const Exchange&)>` types in `State`, `Record` and `observe` follow the same rule. In `Apply`, the short case arms (`case 5`, `case 8` and `default: return false;`) fit on one line each, so each becomes a single line. The `std::all_of` lambda in `Number` gets its body on one line after the wrapped arguments. The `kForms` and `kKeys` tables are realigned into even columns. I am not touching their entries or their order.

I could fix only the lines that look most out of place, or add a suppression comment around the tables. Either choice would leave the files half in one style. The next run of the formatter would rewrite them anyway and mix that noise into a real change. It is better to take the whole churn now in one change that does nothing else. The header's trailing comments in `ScriptLine` and `Exchange` get re-aligned too. So do the `SZOPH_CMDDATA` members and the `TextRoom::take` brace placement in the command-list source. All of that belongs in the same step.

One declaration needs care. The `Key` struct in `ApplyEditorSettings` has `const char *value, *caption;`. That line declares two pointers. Writing `const char* value, *caption` would misleadingly suggest that `caption` is a pointer to a pointer, so I will leave it as it is. The formatter should keep multi-declarator lines this way too, but I will check that it does. I also need to make sure the realigned tables keep every initializer unchanged, and check the same for the collapsed case arms. In particular, the nested conditional in `case 8` must keep its value order: "record" gives 1, "list" gives 2, anything else falls back to `Number(v[0], 0)`.

The other affected sources are the header with `ScriptLine`, `Exchange`, `PainterScript` and `DesignSession`, the design test helpers (`LayoutRecords`, `AddChanges`, `Snapshot`, `ScreenStep`, `ReportStep`, `Run`), and the command-list implementation. They need the same treatment so that the style is the same across them. Other files under the same formatter probably need a pass as well. I will run it over the whole tree rather than pick files by hand.

No new test is needed, because nothing changes meaning. What has to hold is that everything builds exactly as before and that the existing design tests still pass unchanged. That includes the screen and report runs and the editor-mode run driven by script "design" lines. A formatter check in the build would then pin the style so it cannot drift back.